Each gateway module restates, in its service table, whether a service is signed, which field carries its signature type, whether it answers GET, and whether its values come as sent. The client's service list already says all this. The two copies can drift apart. The wanted outcome is that the gateway takes these facts from that one list, so that it always expects exactly what the client sends.

Today each ServiceEntry holds a name string copied from the constant in net/Services.h, along with hand-set isSigned, signTypeKey, answersGet and valuesAsSent. Per module, accountServices marks login, regest, forgectpassword and fillfullinfo as signed and lets querybanklist answer GET. Nothing checks these against what the client actually does. cashpay's nonstandard "signType" key is a good example of a detail that could quietly go stale. My plan is for the entry to point at the client's zt::GatewayService record, keep only handler, replyType and olderForm, and derive name(), answersGet() and valuesAsSent(isGet, olderPost) from the record. This takes the svc constants by address, which probably means the header's table has to expose the constants as GatewayService objects rather than plain string views. That part still needs checking.

olderForm stays, because only the gateway can tell an older POST apart by its fields. A GET older form is detected from the method. Every module file changes the same way. Tests should pin down that querybanklist and userinfo still answer GET, that cashpay still reads "signType", that signed services still reject requests without a sign, and that fillfullinfo's app_id form is still read as sent.